The auto-updater should only treat a downloaded build as ready to install when the build URL answered with status 200. Today a build that comes back with some other success status, such as 203, is probably accepted as long as its digest matches. A 203 can come from a proxy or other intermediary that changed the response, so the body should not be trusted. Such a download should be handled like a digest mismatch: retried up to the usual limit, then offered for manual download, and never marked ready. The test suite needs to cover this case.

The wrongDigestNeverBecomesReady test loops over cases and builds a fresh THttpTestServer for each. It announces a build through Announce, creates an action with auto-download on, calls NbCheckInstaller, and then checks that each refresh downloads again up to the limit before the action offers the download. Announce always answers "/build" with 200. So every case so far varies only the digest headers: a wrong SHA-1, a right SHA-1 with a wrong Tv-SHA256, and the right SHA-1 in upper case. None of them checks what happens when the transport status is a success other than 200. The download code probably checks for a 2xx status rather than exactly 200, so a 203 with a matching body would be accepted. That check lives in the installer code and needs a look there too.

I want the test to use the same harness, not a separate test method. The expected outcome is the same: the download never becomes ready, it is retried up to the limit, and then the download is offered. So I add an int buildStatus parameter to Announce, defaulting to 200, and pass it to server_->Answer for "/build". The default keeps every other caller unchanged. The "/version/" answer stays at 200, because only the build response is in question here.

Case gets a status field. The three existing cases set it to 200 explicitly so they mean the same thing as before. The new case uses the right SHA-1 with no extra headers and status 203. This matters: the digest is correct, so the only reason the build can be rejected is the status. If the test passed because of a digest mismatch, it would prove nothing. I also update the comment above the cases to describe the fourth one.

On the installer side, the status check has to require exactly 200, and it has to treat any other status like a failed verification, counting toward the same retry limit. Other 2xx codes such as 204 or 206 should fall on the same path. The test pins down 203 as the representative case. It also keeps asserting that the request count and the final offered state match the other failure cases.